Reading of config.json settings is inconsistent and sometimes silent. If image_token_id is present but not an integer, the model quietly uses the Idefics3 default instead of reporting the bad value. If model_type is not a string, loading fails with a bare JSON-library exception that does not name the file. Each component also has its own key-reading helpers with different messages. A malformed setting should always produce a clear error naming the file and key. A missing key should still fall back to its documented default.

Today the Model constructor looks up image_token_id itself. It accepts the value only when `is_number_integer()` holds and otherwise uses defaultImageTokenId (128257). So a string or float there is silently replaced rather than rejected. It then range-checks the value against 0 and INT32_MAX and casts. Model::load reads the file with readJsonFile and checks by hand that it is an object. It then calls `config.value("model_type", ...)`, which throws the library's own type error for a non-string model_type, without our file prefix. Elsewhere, LanguageModel keeps private integer/number helpers for text_config, and InputProcessor uses jsonValue plus its own range check. That is three styles for one job.

I am moving all of these onto one shared reader, ConfigReader in JsonReading. It is built from the parsed JSON plus a file label and offers `integer<T>` with a default and a lower bound, `string` with a default, `section`, `has` and `fail`. Model then needs only one line for image_token_id, so defaultImageTokenId becomes int32_t to match the target type. load switches to readJsonObject and builds its messages from `config.file()`. I am not patching each call site separately, because the same missing-vs-wrong-type rules would then keep drifting apart. I keep passing the raw JSON to the Model constructor, since VisionModel and LanguageModel still take nlohmann::json. The constructor labels its reader just "config.json", while load uses the full path. That is slightly uneven but matches the old constructor message.

Tests should pin down several cases. A missing image_token_id gives 128257. A string, a negative number, and a value above the int32 range each fail with a message naming config.json and the key. A non-string model_type now fails with a file-named error. The unsupported-model_type message keeps its current wording. I also need to check how the reader treats null, since the old text_config helpers treated null as missing.